The cockpit reachability tests are too slow. They search every position the ship can come to rest at, optionally with the Hydra and Bushwhacker launch kicks. For every position and every key combination they fly a whole game frame, and each new position's frame-overlap answer is worked out pixel by pixel. This makes the suite sluggish and discourages running it. The search should give the same answers (the same reachable positions, the same count of kicked positions over the frame) in a fraction of the time. The speed-up must stay checked against real, unshortened frames.

Today `explore` pops each position and calls `fly(cx, cy, keys)` for every combination. With kicks on, it calls `fly` twice more per combination and then asks `overlaps_frame`. That call is cached per position, but the first time it falls back to `overlaps_frame_at`, which compares the ship's pixels against the frame's. The cost grows as positions times combinations times up to three full frames, plus a pixel comparison per new position. `Keys::set` also clears the whole `held` table on every call, although only the few keys it sets are ever held.

The cost is mostly redundant work. The input step only adds each combination's step to the ship's position. What the rule pass and the play field's bounds do afterwards depends only on where that leaves the ship. Many pairs of position and keys land on the same place, so I can run the rest of the frame once per place, as a keyless frame from there, and reuse the result. I derive each combination's step once by running `input_step` from 320,240. I check that it is a whole-pixel move and stays under a 64-pixel margin. I cache outcomes in a grid over the screen widened by that margin, with markers for unknown and for off-screen. If a move came out fractional or too large, the shortcut would be wrong, so that is a failure and not a silent fallback. A rest between pixels or off the screen stays a failure, as it is now. The kicked outcome for each kick is cached the same way, per place. I keep the two kick strengths in one array so the search and the cache agree.

For the overlap itself, I compute the frame's drawn pixels once as running counts along each row, and the ship's drawn pixels once as horizontal runs. A position then overlaps if any run leaves the screen (negative x or y, a row past the bottom, or a run's last column past the right edge) or spans a nonzero difference in the counts. That is one subtraction per run instead of one test per pixel. `overlaps_frame` keeps its screen bounds check and its per-position memo, and only its fill changes. `overlaps_frame_at` stays as the reference.

I considered a plain per-(position, keys) memo. It buys nothing, since each position is expanded once. Cutting the combinations or sampling positions would change what the test claims. Sharing the second half of the frame keeps the search exhaustive.

Because the shortcut rests on the claim that the input step is a pure translation, the search has to keep testing that claim against real frames. Every 61st position also flies each combination whole, and each kick as well. Any disagreement with the shared places is reported, up to five messages. The search then expects that the spot check ran more than positions/61 times and that nothing differed.

A separate test should pin down that the tables agree with the pixels. It should sweep full rows at y values around the frame's edges (such as 397 to 399 and 455 to 457) and full columns at x values around 13, 240, 483 and 710, including two pixels beyond each screen edge. A meaningful sample should contain both outcomes, so it should require more than 1000 overlapping points and more than 1000 clear ones. Dropping the clear in `Keys::set` is safe only while nothing else writes `held`. I record that assumption in a comment there.